Checksums over a file range come out wrong without warning when the file is written while they run. If some program overwrites bytes in the middle and the length stays the same, the pass finishes and shows digests that match neither the old content nor the new. Only a file that got shorter is caught today. The checksum dialog should instead say that the file changed during the pass and show no values. Stopping and running the work should also behave the same way as the other long background jobs, so the dialog no longer needs its own thread and timer polling.

Today `CChecksums::Compute` takes a `CRangeReader` that the caller has already built over an open `CPosixFile`. It also takes a `CCopyProgress` and a values vector, and returns `EResult::Done`, `Cancelled` or `EndedEarly`. The dialog starts its own `std::thread` around that call, catches exceptions into `m_failure`, and polls every `POLL_MS` with a timer. Inside the computation, the reader wakes every `CANCEL_POLL` to look for a cancel, and the hashers check `progress.IsCancelled()` between zero pieces of a hole. Nothing in this path looks at the file again after it is opened. A shortened file shows up because the reader runs out of bytes, but a same-length overwrite goes straight through into the digests.

To catch that, the worker itself has to own the file: open it, note its status, and check again as it goes. So I am changing the entry point to `CChecksums::Start(task, range, ops)`. The range is a plain description (path, start, length, changes, block size) instead of a ready reader. The reader checks the file's status again every `STATUS_STEP` bytes, so a pass over a file that is being written ends soon rather than hashing on for minutes. The result becomes `SResult`, which holds an `outcome`, a `bEndedEarly` flag and the values. The end of a shorter file and a same-length overwrite now share one outcome, `ETaskOutcome::SourceChanged`, and only the flag tells them apart, so the dialog can pick between its ended-early text and the new changed text.

I could give `Compute` one more enum value and keep the dialog's thread and timer. But the overview scan already runs its own thread with its own priority setup, and the dialog copies that pattern. Moving both onto a common `CTaskOf`, with `CTaskWatcher` signals for progress and finish, removes the polling, keeps `Total`, `Done`, `Stop`, `Finished`, `Outcome` and `Take` in one place, and lets the cancel checks become `std::stop_token`. Because stop now wakes the ring directly, the 20 ms cancel poll is no longer needed.

The tests follow the new API. The `Compute` helper starts a task and takes the result. It checks both `result.outcome` and `task.Outcome()` for `Done`, and that `Total` and `Done` equal the length, which the old `CCopyProgress` check also covered. The cancel case no longer needs a separate canceller thread and atomic. The test waits until `Done` is nonzero or the task has finished, then calls `Stop`, and expects `Stopped` and empty values. The short file read from 50 for 100 bytes should give `SourceChanged` with `bEndedEarly` set and no values.

The new case is the overwrite. An 8 GiB sparse file keeps the pass busy hashing zeros of the hole. Once progress appears, I wait for a later change time with `WaitForALaterChangeTime`, since a write within the same timestamp tick could leave the status looking unchanged. Then I `pwrite` one byte at the halfway point, which leaves the length as it was. The expected result is `SourceChanged` with `bEndedEarly` false and no values.

The weak point is timing. If the pass finishes before the write, the test proves nothing, so I assert that the task has not finished before taking the result. Each wait loop also checks `Finished()`, so a task that ends early cannot hang the test. The test file no longer includes `CCopyProgress` or `<atomic>`.